The font description parser accepts almost anything as a successful load. An empty file, a file with no "common" line, a file whose "char" lines fill no usable glyph, or a file cut off before all of its announced characters all come back as success. The game then runs with a broken font and says nothing about why. I want such files reported as failures, with a short reason the caller can show: unreadable, not a font description, or truncated with how many characters arrived out of how many were announced. Whatever was read before a cut-off should still stay usable.

Today `parse` reads line by line, hands each line to `parseLine`, and reports success whenever getline stops at end of file without a bad stream. `parseFile` opens with fopen, collects the bytes, and returns `parsed && !readFailed`. Only a missing file or an I/O error counts as failure. Content never matters: an empty stream returns true, and the existing test even asserts that. A caller has nothing to say beyond "false", so naming a broken data file in one line isn't possible.

I'll keep a little state per read: whether a `common` line was seen, how many `char` lines came, how many of them actually filled a glyph field, and the count a `chars count=` line announced (defaulting to -1, meaning no check). A reset at the start of both `parse` and `parseFile` clears it. A single finishing step turns it into a failure text, and the result is whether that text is empty. The texts are "unreadable" when the stream didn't reach its end, "not a font description" when there is no common line or no char line filled anything, and "truncated, N of M characters" when fewer char lines came than announced. I check in that order so the most basic fault wins. `parseFile` resets too, so a failed open reports "unreadable" rather than stale text. When its read fails, it now returns that verdict without parsing the partial text at all. Calling `parse` from it resets again, which is harmless since nothing has been counted yet.

"Filled" needs care. A char line whose id is 256 or more sends its keys nowhere. A line with only unknown keys like `chnl` sets no field either. So `applyGlyph` should return whether it matched a field, and `parseLine` counts the line as filled only then. Truncation, by contrast, counts every `char` line, even one whose last word lost its `=`. That way a file cut mid-line but with all its lines present still passes. Comparing against the announced count is more direct than guessing from a missing final newline, which the existing test already accepts. For `count=` I reject a value with a leading minus and reuse `readValue`, so junk leaves the check off instead of inventing a number. Glyphs already applied are never rolled back, so a truncated font keeps what it read.

The parser needs an accessor for the failure text, probably `problem()`, and the header has to declare the new members. Callers that load the HUD font probably want to pass that text into the shared data-file report, the one the shader tests now check as "Data file ...: ...". That still needs a look where the font is loaded.

Tests should cover each case: empty input; char lines without a common line; a common line with only unusable char lines; announced 3 with 2 present giving "truncated, 2 of 3 characters"; and a last line cut mid-key that still passes with an empty problem. They should also check that "unreadable" comes back for a folder, and that xadvance from a truncated file is still set. The old assertion that empty text parses fine has to go.